Ammeters and voltmeters in a drawn circuit do not behave like meters. An ammeter placed in series opens the circuit: the analysis gives its two terminals separate nodes with nothing joining them, so the circuit either fails to solve or solves as if the path were cut. Voltmeters also get their own nodes as though they were branches. Meters should measure the circuit without changing it. An ammeter should join the wires it sits between, and a voltmeter should draw no current. SPICE export should still give each meter its own pair of nodes, so SPICE can measure with its own elements.

Today `buildNodes` has two passes that decide connectivity. `wirePass` groups points only along components for which `isWireKind` holds. `terminalPass` then gives a node to each terminal of every component for which `isBranchKind` holds, and that includes both meters. An ammeter's two ends therefore land on different nodes. Meanwhile the solver's `writeBranches` lets meters fall through its default case and writes nothing for them, so the ammeter ends up as an open gap in the equations. Voltmeters fare better electrically, but they still produce nodes of their own at their terminals.

I can't simply reclassify the meters. The SPICE netlist builder wants the current behaviour: a meter keeps two nodes, and an ammeter becomes a 0 V source between them. So I'm giving `buildNodes` a `MeterNodes` choice. With `joined`, `wirePass` groups along every kind that ties its ends, which is probably wires plus the ammeter via `tiesItsEnds` (worth checking that helper). `terminalPass` then numbers terminals only for `isAnalysedBranchKind`, so neither meter adds nodes. With `ofTheirOwn`, both passes keep using `isWireKind` and `isBranchKind` exactly as they do now.

An ammeter in the middle of a chain of wires goes through the same provisional-group and `mergeWireGroups` path as any wire, so chains that mix wires and ammeters merge correctly. A voltmeter terminal that touches nothing gets no node at all. `distributeResults` therefore has to stop assuming every terminal has one and set 0.0 instead of leaving a stale voltage. Outside this file, every caller of `buildNodes` now has to pass a mode. `nodesInRange`, `countBranches` and the branch tables need to switch to `isAnalysedBranchKind`, and a meter loaded from a file should have a leftover `branchIndex` cleared.

Tests should check several things. With `joined`, an ammeter in series puts both of its ends on the same node, and the circuit solves with the current it carries. A voltmeter with a free terminal leaves that terminal on no node, with 0 V. A voltmeter across a resistor adds no node. With `ofTheirOwn`, the node numbers match what the current code produces for the same circuit.